Helper processes in the multi-process locking tests each carry their own private copies of the line-printing and wait-for-parent routines. More lock tests are coming, and they need the same helper behaviour. It should live once in the shared test support, so every helper talks to its parent the same way.

The shared test header already holds the plumbing for running the test executable again as a "--helper" child that talks to its parent in lines. The helper-side half of that conversation lives as file-local functions in the locking test. One prints a line to stdout and flushes it at once so the parent sees it without buffering delays. The other blocks on a getline from std::cin until the parent closes the helper's input. With Clipper lock schemes and whole-file flock marks arriving, more helpers will need exactly this. Copying it again risks one copy forgetting the flush and hanging a test.

I'm moving both routines into the xbasetest namespace as inline functions and adding cstdio, iostream and string to the header. The locking test then drops its copies and pulls them in with using-declarations, so its call sites stay as they are. Nothing in the behaviour changes. The existing lock tests should still pass unchanged, and that is the check that the shared routines still flush every line and still block until the parent closes the input.